The fuzz harness now skips reloading factory defaults when the tree still looks like the defaults. The comparison it uses, though, looks only at each node's value or text, not at whether a node is marked as edited. A run that leaves a node flagged as modified but otherwise unchanged would then carry that flag into the next run. Runs would stop being independent, and crashes could fail to reproduce.

Today each node's captured state is its value for number nodes, or otherwise its text from GetText (a plain node's is its name). Collect builds that state in tree order. Shows checks a live node against one recorded entry. The harness captures a snapshot of the default tree once. Before each run it reloads the defaults only when the variant is not 0 or Matches reports a difference. Otherwise it writes the factory image bytes back, and only when the image differs from them. Whether a node counts as modified is part of the tree's state too. It can differ while values and text agree, so a reload that is needed would be skipped.

I'm adding a modified flag to NodeState and filling it from IsModified in both branches of Collect. Shows rejects a mismatch first, before the number, plain or subclass checks, so every node kind is covered. I'm not resetting the flags in the harness, because that would duplicate knowledge of what LoadDefaultData establishes. A test should change only a node's modified flag and expect Matches to return false, so the defaults get reloaded.